The add-on manager's answers to the page are still built by hand as JSON: the view of add-ons and each installed add-on need their own code that lists every member by name and handles the absent error as null. The schema layer cannot describe these structs because it has no notion of a boolean, a floating-point number or an optional value. It should accept bool, double and std::optional members, both when reading and when writing. The add-on structs could then be declared like the others, with the same output as today.

Today the reader's `escalar` handles only texts, the two unsigned widths and free JSON values. `esperado` knows only those classes plus lists, maps and records. A null reaching any typed destination falls through to a type error. `AddonInstalado` has a `del_lanzador` flag, and `VistaAddons` carries an `error` that the hand-written `a_json` turns into a string or null. Neither fits any `Clase`, which is why both structs still have their own writers. I want `Clase::booleano`, `Clase::real` and `Clase::opcion`, with `Tipo` gaining a `vaciar` hook that leaves an option empty. The documented reading rules should say that null is accepted only by an optional, that a double takes any number and that a bool takes only true or false.

For the scalars the rules are simple. A bool is set only from `Escalar::Es::booleano`. Anything else, including 0 or 1, gets `tipo_invalido` with "a boolean" as the expectation. A double is set from a natural, a negative or a real, each converted. A very large u64 loses precision when it becomes a double, and I accept that for a field declared as double. Strings and null still fail there, with "f64" in the message.

For options I could add an `opcion` case inside `escalar` and a separate one in the code that starts objects and arrays. Instead I unwrap the option before the switch, in one helper, `abrir_opcion`. On null it calls `vaciar` and reports the value consumed. Otherwise it asks `anadir` for a fresh contained value and moves the destination to it, with the element type. Because it loops while the type is still an option, nested optionals unwrap level by level. A null empties the outermost one. The container-start path calls it with `nulo` false, so an optional record, list or map is given a value first and then checked by the existing `vale` test against the element's class. Null into a non-optional field keeps failing as before. When the destination type is null, because the value is being skipped, the loop does nothing.

This file also stops holding the writing half: `registro_a_json`, `escalar_a_json`, `libre_a_json`, `texto_bonito`, `texto_compacto` and `volcar` leave it. The header still declares the `a_json` hooks that `TipoDe` points at, so they must be defined somewhere that handles the new classes too. That means bool, double, optional (empty as null) and whatever text form `escribir_compacto` gives. Where that writer lives, and how it treats a non-finite double, still needs a look before I rely on it. Every `TipoDe` initialiser gains the extra `nullptr` for `vaciar`.

On the add-on side, `AddonInstalado` and `VistaAddons` get `esquema_de` declarations in member order, and the manual `a_json` functions go away. `orden_ver_addons` and `orden_instalar_addon` use `escribir_compacto`, and `orden_quitar_addon` answers through `respuesta_nula`. The "AddOns" literal becomes `carpeta_de_addons` so the view and the open-folder command cannot drift apart.

Tests should pin down several cases. A null empties an optional even when the default member initialiser gave it a value. A present value fills it, and an optional struct read from an object or array also works. A nested optional handles both null and a value. A bool rejects 1 and "true" with the "expected a boolean" wording, and null into a bool still fails. A double accepts 3, -2 and 1.5 but rejects a string with "f64". On the writing side, the compact text of a `VistaAddons` with and without an error should match what the page received before, including key order and `"error":null`.